When the settings page or the schedule's arrangement panel scrolls, a wheel notch that passes over a drop-down list or a number box changes that box's value. On the settings page this can even change the lesson count, which deletes grid rows. These lists and number boxes should ignore the wheel unless the user has clicked into them, and the page should keep scrolling instead. The date pickers already behave this way.

The date pickers already solve this problem. Their wheelEvent ignores the event unless the box has focus, and the existing test datePickersIgnoreStrayWheelAndSpeakRussian checks that. The plain QComboBox and QSpinBox widgets have no such guard. On the settings page that means m_combo1, m_combo2 and m_spinOptimize, and in buildArrangementGroup it means the m_cbox array (CBox12 and its siblings). A spontaneous wheel event over any of them changes the value. Subclassing each widget type would mean touching every construction site. A small event filter is simpler: it eats a Wheel event when the watched widget lacks focus and marks it ignored so it propagates to the scroll area. I can expose it as a helper next to the wait-picture helper.

The helper also sets Qt::StrongFocus. QComboBox's default policy probably includes WheelFocus, which would let the wheel's focus offer give the box focus before the wheel arrives, and then the guard would pass the event through. Once the user clicks in, the box has focus and takes the wheel as usual.

For the test I will extend the existing one rather than write a new one. The lambda that sends the wheel will take a QWidget instead of a QDateEdit. The test opens sPanel8 through LabPanInstrClick if it is hidden, then wheels over CBox12. It should pin down two things: the current index is unchanged, and the box did not gain focus.